The simulated camera should add a small amount of random per-pixel noise to its frames by default, so its output looks like a real sensor's. At present every frame is perfectly clean, which leaves code that assumes exact pixel values untested against realistic input. Tests must keep passing with noise on.

The streaming test in SimulatedCameraStreaming checks that the last pixel of the lent buffer, which sits on the chart's top edge, equals capture::ChartBlack exactly. It also checks the sink's last frame for the same value. That exact match only works because the simulated camera renders without noise. Once the camera adds default noise of up to 2 levels, that pixel can land anywhere within 2 of ChartBlack, and the value changes from frame to frame, so exact equality fails at random.

I don't want to turn noise off in this test. The test is meant to exercise the default camera, and that means the noisy output. So I loosen both pixel assertions to EXPECT_NEAR with a tolerance of 2 and add a comment explaining why. The pointer checks and the thread-name check stay as they are. A tolerance of 2 still shows that the chart edge was rendered into the lent buffer rather than left untouched. Other tests that compare exact chart values probably need the same treatment, and I still need to check them.